When a fee reduction is saved for a student, the save goes through even if another workstation has changed that student's reduction on the same fee since this screen loaded it. It also goes through if the fee was withdrawn from the student's level, or the chosen reduction reason was deleted meanwhile. One desk then silently overwrites another's work, or writes against data that no longer exists. The save should be refused in these cases, telling the user that the reduction of this student on this fee was changed elsewhere. It should then be journalled like the other guarded fee writes.

Today `Enregistrer` opens a transaction and calls `lockForReduction(frais, matricule)`. That probably locks the fee and the student before it checks the amount against `MontantNonVerse` and calls `applyReduction`. Locking only stops two saves from running at the same moment. It cannot tell that what the user saw on screen is stale, because nothing from the earlier read travels with the save. Its guarantees about the fee still sitting on the student's level, or about the reason existing, still need a look.

The other fee-setup writes (giving or withdrawing a fee for a student, attaching or withdrawing one for a level) now take a reading captured when the list was shown and check it through a guarded write. I want reductions to follow the same pattern rather than keep their own lock helper. I add a `ReductionLue(idFrais, matricule)` that records, on the student row, the concatenated amount and reason of his reductions on that fee, ordered by id. The message names "la réduction de cet élève sur ce frais". `Enregistrer` gains a `const RecordAsRead&` parameter. Inside the transaction the guard names the fee first, matching the order every fee-giving save uses, so the locks cannot deadlock. It then replaces that reading, links the fee to the student's level, and names the reduction reason only when `motif.GetId() > 0`, since a save without a reason has no reason row to guard. The over-amount check and `applyReduction` then run as before.

Every caller must capture the reading when the form loads and pass it in. Tests should cover these cases:
- A second desk's save is refused after the first desk changes the reduction.
- A fee detached from the level blocks the save.
- A deleted reason blocks the save.
- Reason id 0 still saves.
- `ReductionTropGrande` still fires.